In the Qt main window, Copy, Print and Print Setup are dead. The menu items and toolbar buttons appear, but they are greyed out and nothing handles them, so users cannot put the graph on the clipboard, print it, or set up the printer. There is also no way to save the graph as a picture or document file. Wire up Copy, Print and Print Setup so they work, and add an "Export Graph..." item to the File menu that saves the current graph as PNG, SVG or PDF. Update the main-frame tests to match.

Today the main-frame test asserts that FilePrint, FilePrintSetup and EditCopy are disabled and that the router has no handler for them, alongside FileImport and FileSaveAsMvr. The toolbar expectations also list the Copy and Print buttons as disabled. That pins down exactly the missing behaviour, because enabled state follows from whether the router handles an id. So the fix belongs in the frame's handler registration, and the tests have to flip with it.

I'll give the frame a new group of handlers for graph output. Copy, Print and Export Graph belong to the view; Print and Export act on what the view is showing: its graph, its graphData and its size. Print Setup I register on the Application target, because the printer and its page setup are program-wide rather than tied to one view. One GraphPrinting object owned by the frame is shared by Print and Print Setup, so the settings chosen in setup carry over to the next print. For Copy, I take whichever top-level window is active. If that is the main window, or nothing is active, I copy the client area below the menu bar, using the menu bar's bottom edge only when the bar is visible. Export goes through the existing file-dialog port with PNG, SVG and PDF filters and a default of graph.png. A cancelled dialog does nothing. A failed export shows an error message, and a successful one reports the saved path.

The command needs a new id, FileExportGraph, and the Export Graph item goes right after "Save As .MVR" in the File menu. The test's expected menu layout has to include it there. FileImport and FileSaveAsMvr stay in the disabled, unhandled loop. The enabled loop gains EditCopy, FilePrint, FilePrintSetup and FileExportGraph.

The tests should pin down the routing owners: EditCopy, FilePrint and FileExportGraph go to View, and FilePrintSetup goes to Application. That way a later refactor can't quietly move the printer onto the view. The toolbar check should now expect the Copy and Print buttons to be enabled, with their labels unchanged. Actually exercising print or export would open dialogs, so the test stays at the level of routing and enabled state.